The service reads two small "key value" record files from its run folder as root, but the two readers differ. The change record is taken from any file that opens without following a link. The wanted record also requires a regular file owned by the service's user that group and others cannot write. Both should apply the same rules and the same size limit, so the records are handled consistently.

Today ChangeRecord::load opens recordPath() with O_NOFOLLOW and reads it through a local readWhole helper, which retries on EINTR and gives up once the text grows past MaxRecordSize. It then splits each line at the first space into key and value, with an empty value when there is no space. It never runs fstat, so it does not check the file type, owner or permission bits. WantedRecord::load has its own copy of the read loop and the same line splitting, and it does run those checks. The duplication is why the two readers have drifted apart. I will move the open, checks, bounded read and splitting into one shared function that returns the key and value pairs. Each loader then keeps only its own interpretation of the keys. That is better than copying the fstat check into readWhole, which would leave two copies to drift again.

The shared reader must keep the existing parsing exactly: split at the first space, and treat a line with no space as a key with an empty value. It must also keep failing once the text goes over maxSize. Tests should cover:
- a symlink is refused
- a file owned by another user is refused
- a group- or world-writable file is refused
- an oversized file is refused
- lines with and without a space parse as before

Afterwards I need to check whether changerecord still needs its sstream and fcntl includes.